The delay lines behind the chorus and the reverb are too slow and too large. Every line runs its whole oscillator, delay memory and feedback path one sample at a time, and every line keeps a buffer twice its maximum delay, even though the reverb lines never read anywhere near that far back. That costs CPU and cache on every block. I want the chorus and reverb to process whole blocks and to use only the memory their reads can reach. The output must stay bit-for-bit identical to what the per-sample path produces today, so renders and reference tests do not move.

Today ModulatedDelay takes a sample rate and a maxDelay and allocates a buffer of bufferLength = 2 x maxDelay floats. processSample does everything for one sample: it advances the phase, evaluates the shape curves, steps the delay and depth smoothers, writes the input plus the shaped and filtered feedback, and reads at readOffset behind writePos. Owners call it per sample for every voice and every reverb line. The per-sample cost includes a std::function shaper call and a full oscillator evaluation, even though in this engine the feedback smoother never gets a target other than 0.

The memory fix cannot simply shorten bufferLength. The read position is computed in float as the write position minus the distance, wrapped at the length, so its rounding depends on bufferLength. A shorter logical length would change the interpolation fractions. So I keep all position arithmetic in the logical buffer and only change where samples live. A line built with a reach keeps a power-of-two ring of at least reach + 2 samples (room for the two interpolation taps), but only when that ring is smaller than the full buffer; otherwise ringMask stays 0 and slots equal logical indices.

The mapping needs ringOffset, the slot of logical position 0 in the current pass. When writePos wraps, ringOffset moves on by bufferLength, masked. A logical position after the write position was written in the previous pass, so slotOf subtracts bufferLength for it before adding the offset and masking. The power of two lets the masking wrap reads that run past the end of the ring without a division. The edge cases are reads that cross logical 0 and the second tap wrapping at bufferLength. Both have to land on exactly the sample the full buffer would hold.

For speed I split processSample into block pieces. One piece renders the oscillator values or the read offsets for n samples. The other, writeAndRead, handles the delay memory. The split is only valid while feedbackIsInert holds: amount 0, identity shaper, filter at rest. Even then the feedback adds a signed zero, and adding -0 rather than +0 can change a written sample's bits. So feedbackZero reproduces that: -0 after a finite negative or -0 output. oscillatorMatches and copyOscillatorFrom let an owner check whether two lines hold identical oscillator state, bit for bit, and if so compute the oscillator once and share it. The full-buffer path works in pieces of at most maxPiece samples, 128, and the piece can refuse, doing nothing, where it cannot handle the case. The oscillator code also skips the second curve when the blend fraction is exactly 0, which is exact because every curve is finite and never -0.

Other files have to follow. The implementation file gets the ring logic and block loops. BrumeVerb should pass a reach to its lines and read whole chunks through the same slot mapping. The chorus moves to block rendering with gated sums. The local helpers that count samples in a time constant move to a shared TimeConstants header, with samplesInSinglePrecision replacing them; the old local helpers did not all round the same way, so each call site needs a check that its sample counts stay the same.

Tests should compare bit patterns, not tolerances. A ring line and a full-buffer line fed the same signal must give identical output over runs long enough to wrap bufferLength several times. The block path must match processSample exactly, including signed zeros after negative outputs and delay or depth changes mid-block. Copying an oscillator must make oscillatorMatches report true, and the shared oscillator must give identical results.